When the data folder's path is long, SQLite cannot open backup copies and reports only that it cannot open the file. A data folder slightly too short for its backups still runs, and every backup then fails this way. Both problems need a clear "path too long" error. The program should refuse such a folder when it starts, before anything is created in it.

Today copy_into makes the temporary file through platform::NewFile::create. That temporary name is "." + name + ".XXXXXX" + ".part". It then hands the temporary path to write_copy, which runs VACUUM INTO. When that path plus the side-file names SQLite adds is longer than SQLite's limit, the only result is a vague cannot-open error. I will check the temp path with sql::fits_sqlite_path right after it is created, and wrap the error the same way the creation failure is wrapped ("복사 실패(…)"). Failing there still removes the temp file along with the failed copy.

A check per copy is not enough, because the program would run normally and only fail when it backs up. So this file also exposes longest_backup_path(data_dir): upgrade_backup_folder(data_dir) joined with the temp name built from backup_file_name(true) and kTemporaryMark. Store::open checks that path before it makes the data folder. I am assuming backup_file_name(true) gives the longest, time-stamped name, and that the upgrade folder is the deepest folder a backup goes into; both need a look. Tests should cover a data folder whose longest backup path just exceeds the bound: it must fail with a NameTooLong-kind error and create nothing. A folder just under the bound must open and back up.